A batch sweep writes spiral projects and can estimate them, but it cannot run each written project through openEMS. Users want a sweep to also simulate every spiral, so that each project gets a Touchstone file the summary can read. Spirals whose simulation fails should be reported and should fail the sweep, both in a local run and in a Slurm job folder.

Today cSweepSetup holds the sweep's options, among them jobs, jobsGiven and limit. cSweepJob records, for one spiral, whether it was written or left alone, plus problem and estimateProblem, and the estimate and results CSV fields. There is nowhere to say that a spiral should be simulated, how to simulate it, or why a simulation failed. I am adding a simulate flag and a cOpenEmsSettings taken from the openEMS model header, so worker threads can call batchSimulateProject directly. That is better than spawning a simulate command per spiral. I also keep the simulate options exactly as given, because a job folder's plan line has to replay them as a separate simulate call, and re-serialising the settings would be lossy.

On each job, simulationProblem records why no Touchstone file came out. batchSweepSpiralFailed and the report both read it. A result of 130, meaning interrupted, must not count as a failure. Slurm task limits now scale with the mesh. Tests should pin down three things: a failed simulation fails the sweep, plan lines gain the tab-separated simulate call, and the cpus/minutes/megabytes come out right for the coarse, normal and fine meshes.